The server answers every rejected invoice on the KoSIT path with 406, even when the validator never managed to read the document: no XML, not well-formed, a DOCTYPE. The KoSIT daemon answers such documents with 422 and still sends its report. Clients that are built for the daemon therefore see a different status from us for unreadable input. The KoSIT path should answer 422 in those cases and keep the report in the body. The tests that compare us with the KoSIT reference answers and with hostile bodies must expect this.

Today the real-tools server test derives the expected status from one flag per reference row: 200 if the KoSIT reference accepts, otherwise 406. The hostile-bodies test posts malformed or hostile XML and expects 406 for each case. It also checks that the report names the finding and leaks neither "eingesetzt" nor "root:". Both tests encode the old behaviour. Once the server answers 422 for what its parser refuses, as the KoSIT daemon does, both would fail. That includes the reference rows where the daemon itself refused the document.

I have to tell, from the reference data alone, which rows the daemon answered with 422. The reference file gives a path, an accept flag, a messages field, and optionally a fourth field. That fourth field is probably the scenario. A document the parser refused matched no scenario, and its only message is the parser's generic error. So I mark a row as unreadable when the fourth field is missing or empty and the sorted messages are exactly "generic-error:error". The expected status becomes 200 if the row is accepted, 422 if it is unreadable, otherwise 406.

I could have added a status column to the reference file instead. But the existing columns already carry the distinction, and the daemon's own rule is the same: no scenario plus the parser's single error. Deriving the status keeps the test tied to that meaning rather than to a copied number. One edge case: a row with no scenario but with other or additional messages stays 406. This matches the new report reading, which counts a document as unreadable only when its well-formedness step is the one that failed.

In the hostile-bodies test, every case is something the parser refuses, so every case now expects 422. I keep the checks that the finding appears in the body and that nothing internal leaks. The comparison with the command line through the server stays as it is. I add a comment saying this follows the daemon.

While I'm here I want to cover a separate risk: a check limit shorter than the first compilation of a rule set. If the limit cuts those early checks and the server treats that as a failed engine, it could keep restarting the engine and never return a verdict. I'll add a test that starts the server with --jobs 1 and --check-limit 1. It expects a startup warning in the log containing "Warnung: --check-limit 1 s". It then posts a CII invoice up to 40 times until one answer is 200. Finally it reads /metrics and expects "belegwart_engine_restarts_total 0". The test skips when the distribution jar or the test data is missing, like its neighbours. The file header comment should also mention 422.

Other pieces come with this. The report reader has to recognise an unreadable document and its note. The KoSIT route has to answer 422 for it. The JSON route keeps 406 with the reason in its bottom line. The help text now lists 422 for no XML, not well-formed, DOCTYPE and a PDF without an invoice. Those have their own unit tests. This file's tests pin down the status against the real tools and the reference answers.